Loading large notebooks with the fast JSON reader is slower than it should be. The parser copies every string and every number into a scratch buffer before passing it on, so big notebooks with many cells pay for a lot of copying. Parsing should avoid that per-token cost and give exactly the same results, including rejecting text that contains a NUL byte before its real end.

In ParseNotebook, the kFast branch feeds body to rapidjson through a MemoryStream with kParseValidateEncodingFlag and kParseNumbersAsStringsFlag. Without in-situ parsing, the reader copies each string, and each number text, into its own stack buffer before calling FastEvents. I want rapidjson to decode strings in place and to pass numbers where they sit. That means kParseInsituFlag on an InsituStringStream. In-situ parsing writes into its input and needs a terminating NUL, and body is a read-only string_view. So I parse a std::string copy of body instead. One bulk copy costs far less than a copy per token. Since the reader now reads from a NUL-terminated buffer, the MemoryStream include can go.

The pointers FastEvents receives now point into that copy, which dies at the end of the block. I still need to confirm that NotebookSax copies every string it keeps and does not store the views. The NUL guard stays the same: the stream stops at a NUL, and I still compare stream.Tell() against body.size(). I believe Tell counts read positions, not written ones, so in-place decoding does not shift it, but I should confirm that. Tests should check that escaped and \u strings and number text parse the same as on the fallback path. They should also check that an embedded NUL still fails the fast path.